When a form gets the keyboard focus, it immediately pushes the focus on to a control. Forms with no tab stop, such as the credit card orders page whose only controls are flat buttons, should keep the focus on the window itself. Focus placement should follow activation alone, so that each window receives focus predictably.

Today `TForm` overrides `WMSetFocus`. After the base handler runs, it checks whether the window is enabled and visible and whether `GetFocus()` is still the form's own handle. If so, it calls `FocusActiveControl`, which falls back to `SelectNext(true)` when no active control is set. The override was added because Wine sends a second set-focus message when the X server reports the focus, and that message pulled the focus back off the control that activation had chosen. The hook fires on every set-focus, though, not only that one, so it also acts on forms that have nothing with a tab stop. What `SelectNext` does there still needs a check, but the window ought simply to keep the focus.

I will drop the override and its declaration in the class, and leave focus placement to `WMActivate`, which stays. The risk is that the Wine double set-focus case comes back. I need to confirm that activation alone still leaves a control focused on forms that do have tab stops. The startup test that opens the TCCOrders page should pin down that the page stays in front, with its Cancel button clickable, while the page window itself holds the focus.